The benchmark suite has nothing that measures text label printing. Printing a large batch of text labels to a file through the text printer reopens the product form's two product datasets for every label, much as the product form itself does. If those queries are re-prepared on every reopen instead of reusing their prepared statements, a batch of thousands of labels slows down badly, and nothing today would catch it. I want a benchmark that prints a few thousand text labels end to end, so that regressions in that path, including statement reuse, show up in the timings.

The benchmark file already has cases built on BaseBench, such as BM_SelectSimplesNaGrade, which run a fixed three iterations and report in milliseconds. It includes the label printing header ImprimirEtiqueta.h and the EtqPro header, but no case drives text labels. The text label path takes a printer, a layout, a dataset of product rows, a product form interface and a company code. For each label it asks the form to open the product and then reads fields from the form's datasets by name. That per-label reopen is the cost I want to watch.

The form interface is IFormProdutoEtiquetas. I need a small implementation that acts like the real product form. It keeps two TSQLQuery members on the shared g_conexao, one selecting from Produto by :PCodProd and one from CompProd by :produto and :empresa. AbreProduto closes each query, sets its parameters and opens it again. It does not rebuild the query, so if prepared statements are reused, the same SQL text and connection should hit the cached statement. DataSet returns either query by a case-insensitive name match, or nullptr otherwise. I am not reaching for the actual form class, which would pull in the UI, and the interface exists so the printing routine can run without it.

For input I fill a TMemTable with 4000 rows. The fields are PRECO15DESC, CODPROD padded to six digits, DESCRICAO and PRECO. CODPROD cycles through i % 1000 + 2, so the codes repeat and should match products that probably exist in the seeded benchmark database. That still needs a check against what BaseBench seeds. If a code is missing, the lookup just returns an empty dataset, and the timing still reflects the reopen cost. The layout has three labels across, each 30 wide and 4 tall, with fields for code, description and price with two decimals. One field, REFERENCIA, is pulled from the Produto table keyed on CODPROD. That field is what makes the printer go through the form's datasets rather than only the memtable.

Output goes to a file named LPT1 inside g_pasta, set as the TPrintFast PrinterPort, so no real device is involved. I create TPrintFast fresh inside the loop so each iteration writes a full run from a clean state. The memtable, layout and form live outside the loop, so their setup is not timed. This also means the queries stay prepared across iterations, which matches how the real form lives across a print job. I report an "etiquetas" counter of 4000.

This needs new includes for MemTable, Query, PrintFast and EtiquetasTexto. I am assuming PImprimeEtiquetasTexto, TLayoutEtiquetaTexto, TCampoTabEtq and the interface are declared in EtiquetasTexto.h. Their exact field names (Qtde, Largura, Altura, Campos, Tabela, TabelaChave, CampoChave) need confirming there. The case goes inside the anonymous namespace next to the others and is registered with the same Iterations(3) and millisecond unit.

What the benchmark should pin down is wall time for 4000 labels with two dataset reopens per label. If statement reuse breaks, this number should jump clearly compared with the select benchmark. It does not check the content of the output, so correctness of the labels stays the job of the functional tests.